Running `ombrel embed` copies the cover picture more often than it needs to. A surface built from a loaded picture holds one copy as the picture and another as its working image, and the embed command builds further whole images to compare. For large covers this costs time and peak memory. The command should avoid these redundant copies and print exactly the same output and PSNR as today.

Today `Surface::load` makes a shared copy of the picture and then copies it again into `image_`. `surfaceOf` first fills a background-sized image and then overwrites it. So every loaded surface pays for two full images even if nothing is ever drawn. My plan is to keep one buffer. After a load, the current image is the shared picture itself, marked by a `showsPicture_` flag. Reads go through `current()`, and the first non-const `image()` call detaches by copying once. This works because the picture never changes after loading, so copies of a surface can share it.

I also add rvalue overloads so callers can move pixels in. `surfaceOf(Image&&)` starts from a 0×0 surface because the picture replaces the background at once. An empty picture still needs to keep the old size and show the background, so I read `width()`/`height()` before reassigning. For the CLI, which shows no previews, a constructor that takes the pixels directly avoids even the single detach copy. Tests should check that a surface reads the picture's pixels before any write, that the first write leaves `picture()` untouched, that an empty load keeps the size and fills with the background, and that the PSNR matches the old whole-image comparison exactly.